The SSH cipher support lacks Blowfish in CTR mode, so sessions cannot negotiate it with peers that offer it. It should be a recognized algorithm with correct key and block sizes, and the cipher/MAC size test should cover it.

The CipherAndMacSizes test walks a table of cipher identifiers and checks that CipherKeySize returns the expected key length for each one. The check probably covers block size as well. The table already has encBlowfishCBC at 16 bytes of key and 8 bytes of block, but there is no entry for Blowfish in CTR mode. That means the size lookup probably does not know about it either, and the negotiation list may not know about it. I am adding encBlowfishCTR as its own enum value rather than reusing the CBC entry, because the mode decides both how the cipher is set up and the name sent on the wire.

The key size is the part to get right. The CTR variant uses a 32-byte key, not the 16 bytes the CBC entry uses. The block stays at 8. The test entry should state 32 and 8 so that a copy of the CBC values gets caught. I still need to look at where cipher names map to enum values and at the cipher construction code, so the new value is handled everywhere the other CTR ciphers are.